When the CLI cannot open the serial port, it only reports "串口打开失败: <port>" (or whatever error the session gave). The message never says why. A bare name like "tty0" is silently taken as a device under /dev, when the user meant a path relative to where they run. The failure should state whether the port is missing, not permitted, or busy/not a serial port. The JSON output should carry a machine-readable key for scripts.

Right now Station::open hands the port string straight to m_session->openPort. It waits for m_portOpened or m_portClosed, and on failure returns NoAnswer with the last error (or "串口打开失败") and the port. QSerialPort reads a name without a slash as a device under /dev. So "tty0" typed on the command line opens /dev/tty0 instead of a file named tty0 in the current directory. I want a command-line port to mean a path. I keep anything starting with '/' as it is and make everything else absolute with QFileInfo::absoluteFilePath before opening.

On failure I look at that resolved path with QFileInfo. If it doesn't exist, the reason is "no such port". If it isn't readable or writable, it is a permission problem, and I point at the dialout group. Otherwise I can't tell a busy port from something that isn't a serial port, so both get one message. I put a short key ("no-such-port", "permission-denied", "busy") into the report under portError so JSON consumers needn't parse prose. The message keeps the port exactly as the user typed it, with the reason in parentheses. Tests should cover a missing path, the bare name "tty0" (which must not reach /dev/tty0), and a directory (which lands on "busy"). Each case should check the error text and the portError key with exit code 5.